When two desks have the same invoice open and the other desk saves a change to a heading line first, this desk's save has to be refused as a conflict. That must hold whichever column the other desk changed, not only the one this desk edits, and also when the other desk deleted the line. The refusal must leave the other desk's stored work untouched and keep this desk's unsaved edits in the open invoice, so that no one's work is silently lost.

The payroll side is moving to a line-level check. Its child queries now read each line's RDB$RECORD_VERSION, because a save finds each line by key and version. The generic saver now caches the primary key columns per database and table. The billing module should give the same guarantee for T_S_MIDASHI. A check that compares only the columns this desk touched would miss a change the other desk made to NINKU_BIKOU while this desk edits BIKOU. A line deleted meanwhile would probably just update zero rows and pass unnoticed. I need to confirm how the billing save reads and matches its lines, and whether SEIKYU_OPEN's queries also carry the record version. If they do not, they need to.

I want a data-driven test in the existing billing test class with two rows. In one, another desk changes a column this desk does not edit. In the other, the line is deleted. The test runs a batch through BillingFixture, looks up the stored SEIKYU_ID, and opens it in Edit mode. It then applies the other desk's SQL directly and snapshots the T_S_MIDASHI rows as "theirs". After that it edits BIKOU on the first line and calls SEIKYU_COMMIT.

The test asserts three things. The commit fails and the error text contains 競合, so the message says what kind of failure it is. The table still equals the snapshot, so nothing of this desk's change was half-written and the deleted line did not come back. The dataset still holds 「この端末」 in BIKOU, so the clerk can still see their edit after the refusal. Taking the snapshot after the external change, not before, is what makes the comparison show that the other desk's work is what stays.